Creating a font face is slow because every new face also works out its average width, widest character width and internal leading. Finding those means asking Pango to shape a sample text, and few callers ever need the values. Faces should be cheap to create, and those metrics should be computed only when someone asks for them.

Right now FaceFor calls Measure on every new face. Measure makes two calls. One is pango_context_get_metrics, which gives ascent, descent, approximate char and digit widths, and from those InternalLeading. The other lays out "Ag" to get Height, Ascent and Descent. The first call shapes Pango's sample text for the language, and that costs far more than the face itself. Yet only TCanvas::TextMetric reads InternalLeading, AveCharWidth and MaxCharWidth, as far as I know; I should check for other readers. I will split Measure in two. MeasureLine keeps the layout work on the creation path. MeasureSample returns a small TFaceMetrics struct, and I take those three fields off TFontFace.

FaceMetrics(face) caches the struct in the engine, keyed by face id, and holds the engine's recursive lock. It takes a const face, so caching on the face itself would need mutable fields. An engine map fits the existing Faces, Layouts and Widths caches. It returns a copy, although rehashing the map would not leave a caller with a dangling reference. Ids come from NextFaceId and should be unique per face. TextMetric has to switch to the new call. A test should check that TextMetric's values match the old formulas and that Height and Ascent are unchanged.